Debug logging in the filters code is set up separately in each source file. The sensor data source and the decoder bin each define their own private category, both named "quorvil.filters". Across the project, categories are also split unevenly: the drives code uses two names, the library code uses two, and playback uses both "quorvil.playback" and a separate capture name. Each module should have a single category that its files share. That way one logging rule turns a module's output on or off, and "quorvil.filters" covers the sensor source and the decoder bin as it does today.

In this file, the sensor data source defines lcSensorSource with Q_LOGGING_CATEGORY inside its anonymous namespace, under the name "quorvil.filters". The decoder bin defines its own lcFilters in the same way and under the same name. That makes two separate category objects in two translation units with identical names. Filter rules match by name, so enabling "quorvil.filters" reaches both today. But nothing ties the two together: if someone renames one, the two quietly split apart. The same copy-per-file habit elsewhere has produced names like "quorvil.drives.monitor" and "quorvil.library.cardinfo" that sit outside any module-wide scheme.

I want one lcFilters that the whole filters module shares. It will be defined once in a filters-level source file and declared in a header that this file and the decoder bin both include. The header probably needs Q_DECLARE_LOGGING_CATEGORY; I still need to check that it exists and is correct. The name stays "quorvil.filters", so anyone already enabling that rule keeps getting the sensor source's messages. I considered giving the sensor source a finer name such as a ".sensor" suffix and keeping its category private. I'm not doing that, because the goal is fewer, module-level categories, and the sensor source already logged under the shared module name. The same approach applies to the other modules: lcPlatformDrives for drives and the drive monitor, lcLibrary for the catalogue and card information, lcUi for skin bitmaps, and lcPlayback for still capture and decoder settings.

In this file, every qCDebug that used lcSensorSource switches to lcFilters, and the message text stays the same. The QLoggingCategory include goes away in favour of the filters logging header. The anonymous namespace remains, now holding only kMaxReadErrors and the other file-local helpers. The "dropping a record" message fits on one line once the category name is shorter. The new source file has to be added to the filters build target. If it isn't, the declared category fails at link time rather than at compile time.

A test should confirm that lcFilters().categoryName() is "quorvil.filters". It should also check that a single rule disabling that category silences the sensor source's messages on the failure paths in Load, such as a path that is not a regular file or a file with no sensor stream. Finally, it should check that the decoder bin's messages are silenced by the same rule.